When a device's object links are refreshed from ETS, the decision about which objects are current with ETS should follow the same rule as ID reconciliation and the disagreement report shown on open. Today each object is checked by a separate per-object lookup, so the refresh can disagree with what the open reports. Objects the report lists as lacking in ETS must keep their own links. If ETS refuses to read the device's objects, every object keeps its links.

Right now, `UpdateObjectAssociations` asks `DalGetDeviceObjectData` with `DAL_BY_ID` about each ETS object. It skips the object when there is no CDI, when the call fails, when `Present` is not positive, or when the object number differs. `EtsIdsAbgleichen` and `EtsUneinigkeit` decide the same question another way: they read the whole list through `CreateEtsDBList` and match by device object id and number. These two paths can come to different answers. The comment already says the open reports the disagreement, so the refresh should rest on that same list. I'm moving the map building and the id/number check into shared free functions, declared next to `EtsObjekteUnlesbarText`. That lets all three callers use one criterion, and it also replaces one DAL query per object with a single read.

The refused read needs care. `EtsUneinigkeit` returns nothing when `CreateEtsDBList` fails. Here I treat a refused read, or a missing `Cdi()`, as an empty list. Then no object counts as current, and every object keeps its own links, which matches the old behaviour when a lookup failed. I clear the list after a failure in case it was partly filled. `GetEtsAssociationTable` is still called per object for the links themselves. I should check that `CreateEtsDBList` does not rely on `Cdi()` in some way that the guard order misses. Tests should cover four cases: a matching object takes ETS's links, an object with the same id but a different number keeps its own, an object missing from the list keeps its own, and a refused read leaves every object unchanged.